When the program fails to start, it may write its failure message to standard error even though nobody can read it. A windowed program launched from the desktop has no usable standard error. The program should be able to tell whether standard error actually reaches a file, a pipe or a console, so that a failure is not reported into the void.

Start failures are written as a prefixed message on standard error, and the start-up tests read that output. For a windowed program started from the desktop, the handle is usually absent or has no known type, so the message just disappears. I want one small, testable rule next to the other relaunch rules. It takes whether a handle is set and what GetFileType reports for it. It answers true only for FILE_TYPE_DISK, FILE_TYPE_PIPE and FILE_TYPE_CHAR. I keep the Win32 calls out of it so the decision can be tested without real handles. The caller does the GetStdHandle and GetFileType work.

Edge cases are an unset handle, which is always false whatever the type, and FILE_TYPE_UNKNOWN or FILE_TYPE_REMOTE, which both count as unreachable. The test should list the cases in a table and print the inputs on failure. The rules source now needs windows.h for the constants. The caller that picks another way to report a failure when this returns false still needs a look.